When kiv's one-shot IPC server is created with RemoveSocket, a SIGINT, SIGTERM or SIGHUP that arrives after the temporary directory is made but before the cleanup is armed ends kiv and leaves the directory on disk. No signal should be able to leave that directory behind. One that arrives during creation should wait and then be handled with cleanup in effect.

Today IpcOneShotServer::create makes the owner-only TempDir, builds the socket address, and only then constructs the server and calls remove_when_interrupted(), all before bind. The old comment says that arming before bind means no signal can slip between socket creation and arming. That is true for the socket file. But the directory already exists from TempDir::create onward, so a signal in that window kills the process with nothing armed, and the directory stays behind. I could move the arming earlier, but arming needs the directory and socket paths, so a gap would still be left. Instead I block the three signals on the calling thread before the directory exists. I do that with a small RAII holder that saves and restores the mask through pthread_sigmask, held in a std::optional and only engaged for RemoveSocket. It lives until create returns. On success the removal is armed by then. On failure, the server or TempDir destructors have probably removed the directory before the mask is restored. That ordering needs a check.

A pending signal then fires with the handler in place. This covers only the calling thread, so the header docs for OnInterrupt must say to create the server while no other thread takes these signals. A test should raise SIGTERM during create, then check that the process ends and neither the directory nor the socket remains.